The sprites format tests and the players test each build the same 13-second test clip, one named even_keyframes.mp4 and the other players.mp4. Each also carries its own copy of the ffmpeg HLS/DASH packaging commands. Both tests should share one clip and one packaging step, so the two copies cannot drift apart and the clip is encoded once.

The formats test has evenClip() and a local packageWithFfmpeg. The players test has clip(), which encodes the same testsrc2 320x180, 13 s, -g 50 source to players.mp4, plus an inline copy of the same hls and dash commands. I'll move the clip and the packaging into the shared testing_support header and source, as evenKeyframesClip() and packageWithFfmpeg(dir, clip). The header comments will pin the contract: keyframes every 2 s at 0 through 12, the master.m3u8 and video.m3u8 layout, and 4-second segments. Then both tests call them.

There is one catch. ASSERT_EQ in a free function returns void and only leaves that helper. In a shared non-test function, EXPECT_EQ states the intent more honestly: it records the failure and continues. Callers then have to stop on their own. So the players test follows the call with ASSERT_FALSE(HasFailure()). The formats test's package test probably needs the same guard, which I still need to check. Since ffmpegClip writes atomically under a name, the shared "even_keyframes.mp4" stays safe when both tests run side by side.